The playback consumer and the block ring it reads from do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, trailing comments are not aligned, and access specifiers are not indented. We want both files reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass and nothing should behave differently afterwards. In PlaybackConsumer, the trailing comment on the PopFront call in BlockOf is aligned with the comment on the line above. The ternary that sets envelope_ in Consume, and the FoldIntoLoop call that sets p.position in Publish, are split across lines by hand. I break each one after the assignment so the whole expression fits on one continuation line. In BlockRing, the one-line CommitWrite and PopFront bodies are too long, so each becomes a braced block. public and private get the indented offset the formatter wants. I keep every expression, operand order and memory_order argument exactly as it is. The acquire/release pairing between head_ and tail_ is easy to disturb by accident when retyping lines.

I prefer running the project's formatter over hand-editing, because that gives the output the CI check expects. The config probably uses a column limit of around 100 and a two-space access-specifier offset, but I should confirm that against the config file. No test changes are needed. The existing playback and ring tests should pass unchanged, and a formatter check on these files should report no differences.